Reading a profile file pulls in the whole file, however large it is. A runaway or damaged file can therefore be read into memory in full. Profile files hold a few kilobytes of settings, so an oversized one should not be read at all. The refusal should be noted once in the layer's log, so that the failure can be explained.

Today Load reads the profile file with ReadFileBytes and no bound. Whatever size the file has is read, decoded and parsed into sections. ReadFileBytes is about to take a byte limit. With that limit it fails with ERROR_FILE_TOO_LARGE, either when the file's size or the bytes actually read go past the bound. So the profile reader only needs to pick its own bound and react to that error. I choose 4 MiB, far above the kilobytes a profile holds. The registry values file and the store card files get their own limits in the same way.

Load still returns false and keeps the last error set, as its callers expect. For the too-large case it also calls LogLayerEventOnce with the path and TooLargeReason. I don't call the file "damaged", as the registry code does, because a profile is user-editable text, so the message only says it is not read. Other errors, such as a missing file, stay silent as before. A test should check two things. A file just over 4 MiB makes Load fail with ERROR_FILE_TOO_LARGE and logs once. A file at the limit still parses.